Several long calls and expressions are wrapped at a narrow width, often with odd continuation indentation, while the rest of the code uses a wider line limit. The goal is consistent, readable formatting across the affected files, with no change in behaviour.

In splitFittedEnds, the call to assignSingleCylinderProcess that copies the last CIL_DESC of a hole onto its partner is broken over four lines at a much narrower width than the surrounding code. Its arguments are last.D, the height zTop minus zBottom, opeGeo, the thread fields, the table data, tableCount(run) and run.drillIndex. The same narrow wrapping shows up in the fprintf logging, the tool-diameter and milled-diameter expressions, the thread lookup call and the field offset constants. This is purely a formatting matter.

I am rewrapping each call to fill lines up to the wider limit already used elsewhere, with continuation lines aligned to the opening parenthesis. I am not splitting the call one argument per line, because that would clash with the packed style of nearby code. Argument order and values stay exactly the same. The one wording touch-up in the allocCilDescs comment does not change meaning. No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before.